When glide2x.dll is built, every Glide entry point shows up in the export table twice: once as _name@N and again as name@N without the leading underscore. No real glide2x.dll exports the second form. The DLL should export exactly the _name@N set and nothing else, so it matches the genuine library.

Today, when GLIDE2X_BUILD_DLL is defined on Windows, FX_ENTRY expands to extern __declspec(dllexport). On 32-bit Windows, FX_CALL is __stdcall, so each entry point is decorated. The module-definition file already names every export as _name@N. The dllexport mark makes the linker add its own export for the same symbol as well, probably following the toolchain's rule of dropping the underscore, so each function ends up listed a second time as name@N. That duplicate is the bug.

I could rename entries in the .def file instead, but the .def file is the single source of the exact export names, and it already says what we want. So the simpler fix is to stop marking functions dllexport during the DLL build and make FX_ENTRY plain extern there. Client builds on Windows keep dllimport. Non-Windows hosts keep plain extern. I also need to update the header comment so the reason is recorded. One thing still needs a look: if any entry point is exported only through dllexport and is missing from the .def file, it would vanish from the exports. A test should dump the export table and check that every _name@N is present and that no name@N without the underscore appears.